The paid-installments and up-to-date reports are slow to show anything. The report windows now fill the grid as the server sends rows, but for these two reports the server still builds and sorts the whole result before it sends the first row. On a large client base the operator stares at an empty grid for a long time. I want these reports to start delivering rows right away. They should keep the same filters and the same order as today: by holder name, then client, then installment number.

Today both composeQuery methods select from "clientes, t", where t is the installment table. They join on t.id_cliente = clientes.id, keep active clients and paid installments, and finish with "order by clientes.titular, clientes.id, t.parcela_boleto". The optimizer is free to choose its join order here. With that three-column order by, it will probably read the installments and then filesort everything. A filesort can't return its first row until the last one has been read, so streaming the result gains nothing.

I plan to fix the plan rather than the report logic. A shared helper in PeriodReportWindow, activeHoldersByName(t), will build the from clause. It forces index clientes_status_titular on clientes and straight_joins t through index t_cliente_parcela. The outer walk then goes over active clients in name order, and for each client the installments are probably read in installment order from the index. That lets the server stop sorting, and I can cut the order by down to "clientes.titular, clientes.id", which the clientes index satisfies. I'm deliberately not keeping parcela_boleto in the order by. It would bring the filesort back, because the sort would no longer match any single index walk.

The trade-off is that the installment order within one client now depends on the forced index rather than on the SQL. The index names also have to exist on every installment table this helper is given. Both indexes still need checking against the schema, and so do the other callers of these report windows. The up-to-date report still appends payment columns before the from clause when m_closed is false, so the helper has to come after that. A test should run both reports against a few clients with several installments each. It should check that rows come back by holder, then client, then ascending installment, and match the old results exactly.